Running `zt unar` with the archive given on standard input and the archive's own name as the output disk destroys the archive. The same happens when the output is a symbolic link to the archive. The write replaces the very file being read, and the user loses it. A writer should refuse, before writing anything, to replace the existing file that standard input reads, whether that file is named directly or through a link. It should leave the file and the link untouched and exit with an error. Redirecting from the archive to some other output, or piping the archive in, must keep working.

Every writer ends up in the shared save path, and `replaceAll` there stages temporary files and renames them over their targets. For an existing target, `existingFile` already gives a `struct stat`, and device or pipe targets are treated as nodes to write into. Nothing compares the target with what standard input is reading. So `unar v.lnx < v.lnx` renames a new disk image over the archive it is expanding. I'll add a check that runs over all jobs before the `TemporaryFileGuard` and staging begin. That way a set of files is refused as a whole and nothing is created. The check fstats `STDIN_FILENO` and refuses when it is a regular file with the same `st_dev` and `st_ino` as the existing target. The target's stat follows links, so a symlink to the archive is caught too. The failure has `created` false and the text `cannot write to "<target>"; it is the file standard input reads`.

Comparing inode identity is better than comparing path names. Path names miss links and relative spellings. Requiring `S_ISREG` on stdin keeps pipes and terminals out, so a piped archive still expands anywhere. Targets that do not exist yet have no `existing` and are skipped. The header comment of the save routine should mention the new refusal.

The unit test for the save routine should redirect stdin to a scratch file and save to that file directly, through a symlink, and as part of a set with another target. It should check that all three are refused with the exact text. Then a save to an unrelated file should succeed, the source and the link must stay unchanged, and the directory must hold three files. At the command level, `unar` reading the archive on stdin should exit with status 1 and print the `error:` line, both for the archive's own name and for a `.d64` link to it. Redirection to another name should still give a 174848-byte image, and a FIFO input should give the same bytes. The FIFO writer must not hang if zt never opens the pipe. A non-blocking reader opened after the run lets the writer finish.